The --json output of a convert run and the run summary are built by re-parsing the Chinese log text of each entry. Any change to that wording can quietly break the JSON lines and the counts. Both should come from what actually happened to each file, not from the display string.

Today ConvertEntryJson takes the rendered entry string and calls ParseLogEntry on it. It returns nothing for a line that is no file's, such as 修改完毕. FileFacts is optional, so bytes_before and bytes_after fall back to -1 when it is absent. RunSummary::Count also parses text. So the log wording acts as a hidden data format between the batch code and the CLI. I'll have HandleFile return a FileOutcome and have the window receive it through AppendOutcome, with EntryText(outcome) producing the text for plain windows. ConvertOutcomeJson then takes the outcome and a FileFacts reference and always yields a line. The caller decides whether a line is a file's by whether it has an outcome pointer.

Parsing the text more carefully would still tie JSON to wording, so I'm not taking that route. Some edge cases remain. An entry the search left out has unknown facts, and per the header comment the sizes should print null there. Nothing should count for 修改完毕. The reason key now comes from ReasonKey(outcome.reason). PrintEntry, TerminalWindow, the RunWindow default and the RunSummary tests all change. Tests should cover counting by OutcomeKind and the JSON fields for each kind, including settled and the target fallback.